The result's bet count is stored twice: as a separate Principal.apuestasReducidas figure and as the real contents of ApuestasReducidas (or the bets written to disk). The two can drift apart, and exports and counters then disagree. The count should come from one source, and the GUI tests should check that source.

Today the state tracks `Principal.apuestasReducidas` as a double alongside the actual `ApuestasReducidas` container. Exports clamp between the two through `NumApuestasResultado`, and tests set and check the copy by hand. In this window test, the helper that installs a result has to remember to set `Principal.apuestasReducidas = resultado.NumApuestas()`. The percentage test asserts 4.0 on that field. That is exactly the kind of duplicated bookkeeping that goes stale.

I'm dropping the field and deriving the count. `NumResultado()` covers the general case, including bets generated to disk, where `ApuestasEnDisco` holds the count and the container stays empty. The exports use `NumReducidas()` directly. Here the helper only assigns `ApuestasReducidas`. After increasing the percentage, the test should assert that `NumResultado()` equals 4, alongside `NumReducidas()`. Other tests that wrote or read the field (import, calculation, disk generation) need the same switch. The disk case should pin down that the result count matches the lines on disk while the in-memory set is empty.